The free functions in the `mx::feeds` cutting-data code use PascalCase (`Calculate`, `MissingInput`, `CheckRanges`, `TimeInCutText`, `ProposeFromRanges`, `UnitLetter`). So do the text helpers they lean on, such as `PatternText`, `SignedNumberText` and `LeadingNumber`. The rest of the code names functions and methods in lowerCamelCase, so these read like types or constructors and stand out. I'd like every one of them in lowerCamelCase: `calculate`, `missingInput`, `checkRanges`, `timeInCutText`, `proposeFromRanges`, `unitLetter`, and so on. All callers should move to the new names. Behaviour must not change at all.

This source file implements the cutting-data calculation: the missing-input question, the range checks, the spindle, feed, removal and power figures, and the time-in-cut text, plus the unit letter and the proposal of values from ranges. Its public functions are declared in the `mx::feeds` header in PascalCase. The anonymous-namespace helpers (`number`, `shown`, `beforePoint`, `fromPoint`, `checkRange`, `splitRange`) are already lowerCamelCase. The result is two conventions side by side in the same file. The file also calls `LeadingNumber`, `PatternText` and `SignedNumberText`, which live in a shared text-helper header, and those need the same treatment.

The fix is a pure rename. In this file, the header, the window and the tests, `UnitLetter`, `MissingInput`, `CheckRanges`, `Calculate`, `TimeInCutText` and `ProposeFromRanges` become `unitLetter`, `missingInput`, `checkRanges`, `calculate`, `timeInCutText` and `proposeFromRanges`. Every call to the text helpers becomes `leadingNumber`, `patternText` and `signedNumberText`. Their declarations and definitions must be renamed too, and any other callers probably need updating. That still needs a look across the project. The header comment that refers to "MissingInput and CheckRanges" should name the new spellings. No bodies change: the `inch ? 12 : 1000` factor, the rollover checks at "60" in `timeInCutText`, and the low/high swap in `proposeFromRanges` all stay as they are.

I could keep the old names as thin forwarding wrappers for a transition. Everything that calls them is in this project, though, and two names for one function is exactly the kind of inconsistency I'm removing. So I rename outright and let the compiler find any caller I miss.

The real trap is name hiding. `TestCuttingData` has private slots named `calculate`, `missingInput`, `checkRanges`, `proposeFromRanges` and `unitLetter`, because test slots are named after what they test. Inside a member function, an unqualified `calculate(in, ...)` finds the member first. Ordinary lookup then stops at class scope and argument-dependent lookup is suppressed, so the call would fail to compile against the zero-argument slot. The test calls must be written as `mx::feeds::calculate` and likewise for the others. I qualify `timeInCutText` in the same way even though its slot is called `timeInCut`, so all the calls look alike. I won't rename the slots: they are the test names that show up in output.

`SpeedsFeedsWindow` has the same overlap, since it has its own `unitLetter()` and `checkRanges()` members. Its calls already go through `feeds::`, so they resolve to the free functions once the names change. Other `feeds::` calls in the window, `CheckNewOperation` and `ConvertValues`, move to `checkNewOperation` and `convertValues` for the same consistency. That means their declarations and definitions elsewhere need the rename as well.

No new test is needed, because behaviour is unchanged. The existing data-driven tests for `calculate`, `timeInCut`, `missingInput`, `checkRanges`, `proposeFromRanges` and `unitLetter` should pass unmodified apart from the qualified calls. They pin the contract: results, message texts, styles, focus boxes, time formatting, and "I"/"M". The build matters more here. A clean compile of the library, the window and the tests shows that no old name is left and that no call was silently captured by a same-named member.